Several of our GUI test files each define their own private helper for building a list of numbered test tracks. The copies differ slightly: one takes only a count, one also takes a name prefix, and the disc-view one takes a track length instead. Keeping them in step is tedious, and a new test file would need yet another copy. I want one shared way to build such a list, with optional prefix and length, that every test file uses. The tests should produce exactly the same track data as before and still pass unchanged.

Today this disc-view test file has its own `tracks(int n, const QString& length = "4:05")` in its anonymous namespace. It calls `makeTrack` with names "T1", "T2" and so on, built with `QStringLiteral("T%1").arg(i + 1)`, and passes the length through. Other test files have near copies. The remove tests and the print-window tests take a prefix and build names by concatenating it with `QString::number`. The commands tests take only a count. None of them can be reused, because each sits in its own anonymous namespace, and their second parameters mean different things.

What I need is one `makeTracks(n, prefix, length)` next to `makeTrack` in the shared test support, with "T" as the default prefix and, probably, the same default length that `makeTrack` already uses. Ordering the parameters as prefix then length fits the common case. Most calls pass only a count. The print-window tests pass a prefix ("J"). Only this file's `ADayOrMoreIsStillMinutes` needs a length, so it spells out `makeTracks(25, "T", "59:59")`. I could have added a separate length-only overload to keep that call shorter, but one function with defaults is easier to follow than two near-identical ones.

Equivalence is the point. "T%1".arg(i+1) and "T" + QString::number(i+1) give the same strings, so names don't move. The length is the part to check. The old helper in this file passed "4:05" explicitly, while the other copies relied on whatever `makeTrack` uses by default. Tests such as the disc total ones depend on the per-track length. So I still need to look at `makeTrack` and confirm that its default, and therefore the shared default, is "4:05". If it isn't, the disc-view calls that now pass only a count would change their totals. The window-height and row-geometry tests depend only on the track count, so they are not at risk either way.

Once the helper exists, every local `tracks` must go, or the unqualified name would still resolve locally in some files and the point would be lost. In this file, `clickLabel` stays in the anonymous namespace, and so do `ctrl` and `items` in their files. In the remove tests the namespace held nothing else and can be dropped entirely. The call sites include `startWith` initialiser lists, `putDisc`, and expected lists built before an edit (for example `expected.removeAt(2)` or setting column 6 to a comment). The longer name pushes a few `startWith` lines past the column limit, so those get rewrapped by the formatter, and `TheWindowFitsTheRows` ends up one disc per line.

I also have to make sure each of these files includes whatever header declares `makeTrack`, since the new function will live beside it. They already call `makeTrack`, so that is probably already the case. And `using catalogue::Track;` stays where `Track` is still named directly.

No new test is strictly needed, because the existing suites are the check: they must pass unchanged. The ones that best pin the equivalence are the byte comparisons of written files against `catalogue::discBytes(makeTracks(...))` in the remove and comment tests, the "1499:35" total for 25 tracks of "59:59", and the print search that finds "blue note" on a "J"-prefixed track. If any of those moves, the shared helper's defaults differ from one of the old copies.